When the flush option is on, installing a package makes staging slow: every extracted file is forced to disk the moment it is written, so each file stalls on its own. Staged files should still be durable before the commit, but the cost should be paid once rather than per file.

Right now Installer::Stage passes m_options.flush straight into ExtractFile, so every staged file gets flushed as it is finished. Each extraction then waits on the disk before the next one starts. The fix is to extract everything unflushed and collect the staged paths. When flush is set, I hand the whole list to the file system in one call before Stage returns. This needs a new pure virtual FlushFiles in the file system interface, taking a vector of paths, so the header also needs <vector>. The alternative of keeping the per-file flag and flushing only the last file would not cover the earlier ones.

Every implementation must gain the method. On Windows I reopen each file for write and call FlushFileBuffers, since most data has already drained through the cache. On Linux one syncfs on the first path covers the volume. Other POSIX systems fsync each file in turn. An empty list is a no-op. A flush failure must turn into IoError and leave the installation unchanged. The fault-injecting test file system probably needs a FlushFiles op too. The tests should pin down four things: exactly one FlushFiles call, made before any MoveAside; a failing flush reports IoError and changes nothing; and no FlushFiles happens when flush is false.